The randomized tests for settings read from the command line and from a settings file are harder to trust than they should be. The command-line model is written as a small parser, with lookup tables and pointers into a Settings object that it mutates, so it looks like a second copy of the code under test rather than a statement of the documented rules. The two randomized tests also repeat the same seed and generator setup. I want the model to read as the rules themselves, and I want one randomized test with one seed that covers both command lines and files.

Right now `documentedCommandLine` builds two `std::map`s from option names to pointers into a default `Settings`. It walks the arguments, sets a flag when its name appears, and overwrites a number whenever its name is followed by something `streamInteger` accepts. Afterwards it patches width, height and antialias and builds the notices. That does follow the rules, but it is shaped like an implementation. Someone checking it against the documentation has to trace the pointer writes to see that "last readable value wins" and "a value taken by one option is still seen by the others" actually hold. That second property holds only because the loop never skips the value token, and nothing in the code says so.

I'd rather state each rule directly. An option is given if either of its names occurs anywhere in the arguments, which is a pair of `std::count` calls. A number is the last value that reads after either of its names: scan every position with a successor, and keep the parsed value whenever the token is one of the names and the next token parses. Every position is checked independently, so a token that one option consumes as its value is still looked at as a name, and the "still seen by the others" rule falls out without special handling. The scan runs while `i + 1 < args.size()`, which gives the same bound as the old `i + 1 < args.size()` guard inside a full loop. A trailing name with nothing after it contributes nothing.

With those two helpers in place, the three numbers and the "low antialias" condition are plain values. The `Settings` can be built in one brace initialiser: width falls back to 1024 and height to 768 when `usableSize` rejects them, and antialias is raised to 2 when `-a`/`--antialias` was given and the last readable value is below 2. The notices are concatenated in the same order and with the same text as before. The map and its `<map>` include are no longer needed. Two things still need a look. The brace initialiser depends on `Settings` being an aggregate whose members are declared in the order width, height, antialias, fullscreen, noSound, noMusic. And an unset number now starts at 0 rather than at whatever `Settings` defaults to. That is probably the same value, and either way it is rejected by `usableSize` or is below 2, but I should confirm it.

Edge cases: `-a` given with no readable value after it yields 0, which is below 2, so the result is 2 with the notice. That matches the old `antialiasAsked` logic. A value like `-w -w 800` leaves the first `-w` without a readable value and lets the second one supply 800, as before. Flags repeated or mixed with their long form count once.

The file test currently repeats the seed, the `SCOPED_TRACE` and the `std::mt19937` setup. I'll fold it into the command-line test, continue after `std::cout` is restored, and reuse the same `random` and trace. That means the file cases draw from a later point of the same sequence, so the specific inputs change, but a failure is still reproducible from the single seed. The test gets a name and comment that cover both parts. The per-case `line` variable goes away. I'll print the arguments directly on the main comparison, and the `asksForHelp` check no longer streams them. That is an acceptable loss, since a help mismatch is trivially reproduced from the seed.

What the test should pin down is unchanged. For random argument lists, the printed notices plus the `describe` of `Settings::fromArguments` must equal the model's output, and `asksForHelp` must be true exactly when `--help` occurs. For random files, the existing `documentedFile` comparison continues as before.